The end-to-end test harness that launches treld and the simulator as child processes cannot see why a child fails. When treld runs under a test, whatever it writes to standard error is lost, and a test cannot learn how a child ended, only whether it is still running. A failed run often leaves nothing to go on. I want treld's standard error, when started by the harness, kept in a file in its build directory. I also want tests able to wait a bounded time for a child to finish and then read its exit status, including whether a signal ended it.

Today Process passes null for both file actions and attributes to posix_spawn, so the child inherits the test runner's standard error. Its output is either mixed into the test output or lost. running() calls waitpid with WNOHANG and a null status pointer. Once it reaps the child it sets pid_ to -1, so the exit status is thrown away and cannot be recovered later. Any way of reporting an exit code therefore has to keep the status at the moment of reaping. I will add a status_ member that running() fills, and put the new query on top of running() instead of calling waitpid a second time. A second waitpid would fail because the child has already been reaped.

For standard error I will use posix_spawn file actions to open a given path onto descriptor 2 with O_WRONLY, O_CREAT and O_APPEND, mode 0644. I considered making the parent open the file and dup it in. That means handling a descriptor in the parent and closing it afterwards. An addopen action is simpler and leaves nothing open in the parent. O_APPEND matters because several monitor starts in one test directory should add to the file, not overwrite it. The file actions must be destroyed whether or not the spawn succeeds, so I will store the result, destroy, and only then throw. An empty path keeps the old behaviour, and the parameter defaults to empty, so existing callers such as startSimulator do not change. startMonitor passes dir.path()/"stderr.txt".

The new exitCode(limit) polls running() every 10ms until the limit passes. It returns nullopt if the child is still alive. Otherwise it returns WEXITSTATUS for a normal exit, and -1 when WIFEXITED is false, meaning a signal ended it. This needs chrono, thread, optional and fcntl available, plus the ms literal and a Clock alias in scope, which I still need to check. A test should pin down three cases: a child exiting with a known code returns that code, a killed child returns -1, and standard error text shows up appended in the file.